The backend-info object reports whether a sandbox backend is available, along with its kind, summary and reason. It does not report which resource limits from the spawn spec the backend actually enforces across the whole sandbox. A caller who sets memory, process, CPU or scratch-storage limits cannot tell whether a given backend will apply them. Backend info should expose this as a `limits` attribute: a tuple of the spawn key names that are held, empty when the backend is unavailable.

Today the backend-info getters return the text fields kind, summary and reason through `text`, and `available` through `PyBool_FromLong`. All of them read from `state_of(self).fields`. I am assuming the fields struct gains a `limits` sequence of strings. Whatever fills it on the core side still needs a look, but it is not this file's job. This file should expose that sequence to Python.

I will return an immutable tuple of str, not a list, because the object is a read-only description. The getter runs inside `guard`, like `available`, so a failure comes out as a Python exception. It allocates with `PyTuple_New`, fills each slot with `PyUnicode_FromStringAndSize` using the explicit size so embedded data is not cut at a NUL, and places each item with `PyTuple_SetItem`, which steals the reference. The tuple is held in a `PyRef`, so an early `raised()` on a failed string allocation releases the partly built tuple. On success I `release()` it. I am including convert.h, probably for the `PyRef`/`Outcome` helpers, although the existing getters may already reach those another way.

An empty `limits` must give an empty tuple, not None. The docstring names the keys: memory_bytes, max_processes, cpu_milli and ephemeral_storage_bytes. It states that the list is empty where the backend is unavailable, so the core side has to keep that promise. A test should check that the attribute is a tuple of str, that it is empty for an unavailable backend, and that every entry is one of the documented spawn keys.